Choosing the brush tool currently does nothing on the canvas. Only the path tool and the shape tools get a mouse behaviour when selected, and the brush is left for later. Selecting the brush should make the canvas respond to the mouse as a brush, just as the path tool already works.

Canvas::canvasModeWasActivated compares the notification name against the notification constants of the modes it handles. When it sees PathModeWasActivatedNotification it passes a fresh MouseStrategyPath to mouseModeWasActivated. A comment says the brush and pen tools come with their own work, so a brush activation is ignored and the canvas keeps whatever strategy it had before. The fix is a new MouseStrategyBrush. I hook it in with one more check on BrushModeWasActivatedNotification that follows the same pattern, and I change the comment so only the pen stays pending. Routing everything through mouseModeWasActivated lets the brush reuse whatever that method already does when a tool takes over, for example the one-undo-step grouping the file header describes. Special-casing the brush somewhere else would lose that.

The new strategy class needs its own header and source, and the constant probably has to be declared next to the others, which I still need to check. A test should post the brush notification and assert that the active strategy is a brush. It should also check that the path and shape modes keep their strategies and that the pen notification still leaves the canvas unchanged.